When the server runs out of descriptors it frees a share of its connections, and the choice of which to close walks every open connection under the lock, looks up each address among recent talkers, and sorts the lot. This happens exactly when the server is fullest, so it stalls accepts and workers at the worst moment. The order of eviction should stay the same: connections that never completed a request go first, strangers before known addresses, oldest first, and those that did complete one go last. The cost should follow the number closed, not the number open.

Today `liberer` takes `mutex_` and loops over all of `connexions_`. For each connection not held by a worker it builds a tuple of (address is in `parleurs_`, `depuis`, `id`) and files it under `jamais` or `abouties`. It then `partial_sort`s whichever list applies down to an eighth of the connections plus one, and closes from the front. It stops at the first never-completed connection still inside `ACCUEIL`, and skips any that has a request waiting, which it checks with a peeked `recv`. So every call costs a full pass plus one hash lookup per connection, and it runs when the table is at its largest.

For a connection that never completed a request, `depuis` is still its acceptance time, and ids come from a counter that only goes up. The order by `depuis` then `id` is therefore just the order of acceptance. I can keep the never-completed ids in ordered sets and walk them from the oldest, with no sort at all. I will keep two sets, strangers and known addresses, in the header as `nouvelles_[2]`, and walk the strangers' set first. Whether an address is known is now decided once, in `admettre`, and stored in the connection as `connue`. It cannot be re-read at eviction time: `parleurs_` changes and gets pruned, and the set a connection sits in has to stay fixed so it can be erased from it later. That changes the meaning slightly, from "known now" to "known when accepted", and I think that is fine.

The sets have to stay exact, because `liberer` trusts that `connexions_.find` succeeds for every id in them. `admettre` inserts the id only after the epoll registration has succeeded, on the same path as `++ouvertes`. `ecrire` erases it when the first answer is taken whole. `oter` erases it when a connection that never completed a request is closed. Inside the walk I advance the set iterator before calling `oter`, because `oter` erases that very element. Because `ecrire` now touches the set, `abouti` also has to be set inside the lock: it was written before `lock_guard` while `liberer` reads it under `mutex_`, and now `oter` reads it too, to decide whether to erase from the set.

The early stop keeps its meaning. Finding a young connection means every later one in that set is younger still, so I return right away, as the old `break` did. Because strangers are walked first, a young stranger also spares every known connection, just as the old tuple ordering did. Held connections and those with a request pending are skipped and the walk goes on. The quota `n` is computed once and shared by both sets.

I fall back to the players who completed requests only when nothing was closed and both sets are empty. That path keeps a scan and `partial_sort` by `depuis`, but it only runs on a server full of kept-alive players, which is rare. I write its skip test the other way round, closing unless the connection is idle and has bytes waiting, and I don't apply the `ACCUEIL` stop there, as before. The `<tuple>` include is no longer needed, and the header needs `<set>`.

Tests should cover these cases. Strangers are closed before known addresses, in the order they were accepted. At most `size()/8 + 1` connections go per call. A connection younger than `ACCUEIL` stops the walk. One with unread bytes survives. A connection that completes a request leaves the set, and closing it later leaves nothing dangling. Once only connections that completed requests remain, the ones with the oldest `depuis` go first.